The command line is unhelpful when it is used wrongly. Every usage error prints the whole usage block, which buries the actual problem. An option that a command does not use is silently ignored: `--json` on gerar, `--biblioteca` on validar, or `-o` on campos. Only two such mix-ups are refused today. gerar does not admit `--utf8`, even though UTF-8 is its default. A usage error should be a single line that names the problem and points to `escriturador ajuda`, and any option that does not apply to the command should be refused.

The help should also say how output to a FIFO or device behaves, what an interrupted run leaves behind, and that ler writes only when every line is read.

Today `usage_error` prints "escriturador: " and the problem, then all of `kUsage`. A one-word mistake costs the user five lines of usage text, and the problem line is easy to miss among them. I want one line: the problem followed by "; veja escriturador ajuda". The full text is still one command away. The usage error test should now check for exactly that one line and exit status 2.

Options that do not belong to a command are mostly let through. `run` has two special cases: validar refuses `-o`, and ler refuses `--json`. Everything else is just a field on `Arguments` that the command never reads. Adding more ad hoc ifs would grow with every command-and-option pair. The boolean fields also cannot say which spelling the user typed, so a message could not quote it. Instead, `parse` will record each option exactly as written in a new `given` list. A small table will say which options each command accepts: gerar takes -o, --cp1252, --utf8 and --biblioteca; validar takes --cp1252, --utf8 and --json; ler takes -o, --cp1252 and --utf8; campos takes none. The first option the table does not accept becomes "X não se aplica a COMANDO". With that in place, the two special cases can go.

There are a few details to get right. "--" ends the options and is not an option itself, so it must not be recorded. A lone "-" is not an option either. It probably names a standard stream, so I stop sending it to option parsing and keep it as an operand. Commands missing from the table, such as an unknown name, get no option check, so their own "comando desconhecido" message still appears. The check runs right after the missing-command test and before operand checks. That means `ler A --json` reports the foreign option rather than the missing `-o`, which I think is the more useful message. Options taking a value, like `-o SAIDA`, are recorded by name only.

gerar should accept `--utf8` for symmetry with validar and ler. Since it only states the default, it changes nothing, but giving it alongside `--cp1252` must be refused, just as the other two commands already refuse it. The usage lines for gerar and ler now list `[--cp1252|--utf8]`, and the `--cp1252` help line says that without it, or with `--utf8`, the input is UTF-8.

Interruption handling belongs in `main`. I call `escriturador::handle_interruption()` before `run`, so Ctrl-C at any point, even during argument handling, gets the interrupted message. The platform code now prints that message according to whether output was not started, pending or partly written. The help text should promise only what the output code guarantees. A FIFO or a device such as /dev/null is never replaced. It gets the whole output at the end, the way `-o -` does. An interrupted run writes nothing. ler writes ENTRADA only if every line was read, and reports each problem on stderr.

Tests should pin down several cases:
- a foreign option on each command gives the one-line message and status 2;
- `gerar --utf8` works;
- `gerar --cp1252 --utf8` is refused;
- `ler --cp1252` is accepted;
- "--" followed by a dash-led operand is not treated as an option;
- `-o /dev/null` with gerar succeeds without touching the device node.